The image codec headers have been reorganized from one flat folder into per-format subdirectories, with several headers renamed along the way. This file still includes the old flat paths such as "imaging/codecs/bmpfilt.h", so it no longer builds. It should include each codec's header from its new location so the file compiles again against the new layout.

This file includes sixteen codec headers straight from "imaging/codecs/", one per format: AVI, BMP, GIF, ICO, JPEG 2000, JPEG, TGA, metafile, PCX, PNG, PNM, PostScript/page, raw, raw pixels, TIFF and WBMP. Those headers now live in per-format subfolders and carry new names, so the old paths no longer resolve. The fix is to point each include at its new path, for example "bmp/bmpcodec.h", "tga/tgacodec.h" for the old lxtgafil.h, "page/pageformats.h" for psfilt.h, and "png/pngread.h" and "tiff/tiffread.h" for the PNG and TIFF filters. I'm changing the paths directly rather than leaving forwarding headers at the old locations, because shims would keep the old flat layout alive and only hide stale includes elsewhere.

The catch is whether the renamed headers still declare the same symbols the code below them uses. The names pngread.h and tiffread.h suggest they may cover only reading, so I need to check that any writer entry points this file calls are still declared through what it includes. I'll also look for other files that still use the old paths and check that the build's include directories reach the new subfolders. There is no runtime behaviour to test here. A clean build of this file is the real check, and any existing codec registration or round-trip tests should keep passing without changes.